The main window still leaves most of its side tools dead. Add text, Add texture, Add a frame and the manual brush are shown but disabled. Resize, "Combine source/result" (F11), the script editor (Ctrl+E) and batch mode (Ctrl+B) cannot be reached at all. There is also no gallery of results, no printing, no About window, no update check, no help or donation links, and no full-screen view.

These should all work from the window the way the rest of the studio does: one history step per change, and refused while other work holds the picture. The camera and date details from the opened file should also survive a save.

Right now `ConnectSignals` switches off AddText, AddTexture and AddFrame along with the manual brush button, with a note that these tools are shown but not offered yet. The tool switch handles only crop and the two rotations. `StudioHost::ScriptRunning` always returns false. `BusyWith` ignores only `BusyFullRun`. The menu ends at the zoom items. Tool runs go through `StartToolRun` and `InstallImages`, which always re-centres the view, and `ToolOutcome` carries only result, source and error. So wiring the tools in is mostly a matter of giving `MainWindow` the entry points, the owned widgets and the state each tool needs, then building them from the constructor after `ConnectSignals`.

I'm declaring each group where it belongs in the header, and splitting the implementations into their own files (text, periphery, gallery, manual brush) so the main file stays readable. The owned panels are raw pointers parented to the window. The brush layer and the full-screen window come and go, so I hold them in `QPointer` to avoid stale pointers. The side-tool selections that persist between openings go in a separately allocated choices struct, created before `BuildUi`.

Tool runs need two extensions. A texture pass keeps the picture's size, so re-centring would throw away the user's pan and zoom. A flag on the outcome and a `centre` argument on `InstallImages` let those runs keep the view, while framing still fits the new larger picture. Encoding a large result for the history on the UI thread would stall it, so the worker may also hand back the already encoded bytes; when that field is empty, encoding still happens on the UI thread as before. I prefer this to a separate install path per tool, because every tool then gets the same single history step and the same busy handling.

Scripts and batches touch the host. During a script, effects should report to the script editor, so `ScriptRunning` should be true whenever `BusyScript` is held. A batch launches real full runs, and `BusyWith` must not treat the batch's own hold as a reason to refuse. The host gets a `batchLaunch` flag that excludes `BusyBatch` for exactly that launch. Driver messages go through a new `ShowDriverMessage`, so that in a batch they join the report instead of stopping at every file. `BatchMode` is a friend because it loads files and starts runs the way the window itself would. `UpdateToolRows` becomes public because the tools' rows depend on both the picture and the busy state, and the new owners change those too.

There are several edge cases. Every selector must refuse to open without a picture or while something holds it. The frame overlay has to close on every exit, including a failed or cancelled framing. Committing text is refused without text, without a picture, or while busy. Gallery "set as" must fit the item to the other image's size. A drop on the workspace can now be a thumbnail as well as files, so the workspace drop hooks move to a handler that tells the two apart. The source file's metadata should be kept alongside `sourceFileName_` for saving. The update check runs on roughly one start in ten, and there is an option to switch it off so tests never hit the network.

Tests should pin down the following. Each tool gives exactly one history step. A texture install keeps the pan and zoom, while a frame fits the view. The frame overlay closes when a held or failed composer finishes; a `frameComposer` hook lets tests hold or fail the framing worker. Resize and brush strokes are counted, through `resizeRunsStarted` and `brushApplications`. Batch messages land in the report rather than a dialog. The screenshot tool should also exercise the brush, gallery, script editor and batch panels.